The main window forgets its layout each time the program runs. Its position and size, the dialogs' places, and, for each catalogue, the item list's column widths, sort order, current item and detail page all go back to defaults. Returning to a catalogue should bring them back, and restarting should restore them too. A failure to write the layout must never stop the window from closing.

Today `BB_Odswiez_GridyClick` always fits the item grid's columns from the configured nominal sizes. `OTWIERANIE_NOWYCH_BAZ` opens a catalogue and refreshes the grids, so switching back resets the `Wyswietlaj_wg` order and the `TNotebook` page to their first entries. Nothing is written at close. I'll keep this in the window class, in its own source file, behind a small private `WindowLayout` object held as a child. It is set up in the constructor and restored only when `start` reports Running. The catalogue on screen is remembered before another opens and restored after the grid refresh. Everything is saved in `closeEvent`, after the pane-saving check can still cancel the close, and a failed write is swallowed.

Column widths are the tricky part. The program resizes columns itself, and those resizes must not be taken as user choices. So a flag, set with a scoped rollback around `applyWidths`, marks program-made changes. `rememberedItemWidth` supplies the user's width as the nominal size, so fitting still works. The existing catalogue-switch test should now expect the order and page the catalogue was left on, not 0.